The poisoned-signal test for cabinet files claims that a bad impulse response "leaves nothing behind", but it does not check that. After each poisoned file is played and the chain goes back to the factory cabinet, the test only asks that the output is finite, under 50 and louder than `audible`. A chain that stays quieter, duller or otherwise changed after the bad file would still pass. I want the test to show that, once the factory cabinet is back, the chain sounds like one that never loaded the bad file, within a small level tolerance.

Today each case builds a fresh processor with `makePreparedProcessor` and sets output gain, reverb and delay mix. It writes the poisoned wav and checks whether the read succeeded. It then posts the custom IR, sets `irEnabled` and plays 60 blocks, requiring the output to be finite and under the case's ceiling. Later it goes back to the factory cabinet and plays another 60 blocks. The only thing it checks about that factory output is that it is finite, peaks below 50 and has `rms` above `audible`. That last test is very weak. Suppose a NaN or a 1e6-scaled response left a lasting mark: a damaged reverb or delay tail, or a cabinet convolution still carrying part of the bad state. The output level could then be well off and the test would not notice, as long as something audible came out.

So I need an absolute reference for what the factory cabinet sounds like on this exact chain. I'll pull the chain setup into a small `makeChain` lambda. It makes the prepared processor, sets the three parameters and turns `irEnabled` on. Setting that flag while building the chain, instead of just after posting the custom IR, means the reference and every case share one configuration and cannot drift apart. From that lambda I build a reference chain once, before the watchdog, and post `factoryIRs[0]` to it. I let it run 260 blocks so the reverb and delay reach a steady state, then keep the next 60 blocks as `expected`. In each case the factory check becomes `decibelsBetween(factory.rms, expected.rms)` within 0.5 dB of zero, using a decibels-between helper, existing or new.

One alternative is to keep a threshold and just raise `audible`. But any fixed number is a guess, and it would break whenever gains or the factory cabinet change. A reference built from the same chain follows those changes automatically. Another alternative is to compare sample by sample. That is too strict: the chain that went through a poisoned file has a different history in its reverb and delay, so its samples will not line up even when nothing is wrong. Comparing RMS in decibels checks the level, which is what a leftover fault would most likely change, and still allows for that different history.

The tolerance of 0.5 dB only holds if both measurements are taken in a comparable steady state. I still need to check how much the loop plays between posting the factory IR and taking its 60-block measurement. If it settles much less than the reference's 260 blocks, a tail still building up could shift the RMS by more than half a decibel. The reference is also built outside the watchdog, so its run time is not counted against the 300-second limit. That is acceptable because it runs once.

While in this test I'll drop the `scaled` lambda. It built `cabinetLike(1.0f)` and multiplied every sample by a factor, but `cabinetLike` already takes a peak. So `cabinetLike(1.0e6f)` produces the response scaled 1e6 beyond full scale directly, and the lambda is just noise. The NaN case still starts from `cabinetLike(1.0f)` and then overwrites sample 100.

After the change, the test should pin down three things for every case, including the ones whose file is read successfully. The custom playback stays finite and under its ceiling, as it does now. The factory playback stays finite and under 50. And the factory playback's level matches a never-poisoned chain within 0.5 dB. The existing checks that `customIRPaths` and the stored state survive stay as they are.